Several source files have lines that run past the column limit we want for the project. Examples are long one-line function bodies, throw statements and string concatenations. This file is one of them: the test fixture's member initialiser and its tool command string are wrapped in an inconsistent way. Reflow them to the agreed width, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

In this test file the ToolTest fixture builds its temp directory path from temp_directory_path(), the pid and the current test name. The run helper builds a shell command from SKV_RUNTIME_DIR, "/skyvane-tool", the given args, and redirects to quoted stdout and stderr files. Both expressions are currently broken across lines in a way that does not match the narrower width the rest of the code is moving to. The command line overshoots that width, and the directory initialiser starts its value on a new line after the '=' instead of aligning continuations under it. I am applying the same reformatting the other files get. That means splitting one-line bodies, putting if/for bodies on their own lines, and breaking concatenations at a '+' so the continuation aligns under the first operand.

Nothing semantic changes here. The string pieces and their order stay exactly the same, including the quote characters around the redirection paths. That matters because a misplaced quote would break every tool test without any compile error. So the only check is that the existing tests still build and pass unchanged; no new test is needed for pure reflow.